A sound file with a broken metadata chunk can hang the decoder. Fuzzing found an RF64 file whose LIST INFO entry claims 4 GiB, and it makes libsndfile 1.2 loop forever. Such files should decode from their sound chunks, or be refused, and never hang.

Today decodeWaveFileWithSndfile checks the size limit and then hands the whole file to libsndfile through AssembledWave, metadata chunks included. libsndfile 1.2 parses chunks like LIST even though the samples never depend on them, and a broken one sends its parser into an endless loop. I can't fix the parser, so I keep those chunks away from it. I walk a copy of the top-level chunks, reading sizes big-endian for RIFX and little-endian otherwise, and rename every chunk except "fmt ", "data", "ds64" and "fact" to "JUNK", which libsndfile skips. Renaming keeps every offset intact, whereas cutting chunks out would mean rewriting sizes.

The walk stops when a chunk runs past the end. An RF64 data chunk, whose real size lives in ds64, ends it there. Anything without a RIFF/RIFX/RF64 header and WAVE form is refused before libsndfile is asked, so the header comment needs updating too. The test should cover two cases. An ffmpeg RF64 file with its INFO entry size corrupted should decode to the same samples as the intact file. The fuzzer's 31-channel file should fail quickly instead of hanging.